The message-processing unit tests carry two cases I no longer want to maintain. One checks that undecodable requests get no reply and print nothing. The other checks that an SNMPv3 discovery report does not read the request's bindings. Both build their inputs by patching bytes at fixed offsets inside encoded datagrams, so they are tied to exact encodings and hard to read. Drop them and keep the rest of the file as it is. The file's opening comment should then describe what the file still covers, without mentioning undecodable PDUs.

The file's opening comment says it covers what the net-snmp end-to-end runs do not reach: binding failures, size limits, undecodable PDUs, GetBulk edges, the SNMPv1 Counter64 rule and SNMPv3 reports. Two tests don't fit how the rest is written. UndecodableRequestsGetNoReply corrupts a good request by writing OCTET_STRING at `badName.size() - 2 - 12` to replace the second name's tag. It also builds a PDU header that lacks its third INTEGER. It then expects `serve` to return false with nothing on stderr. ReportDoesNotReadTheRequestsBindings takes `captured::DISCOVERY`, appends a lone INTEGER to the binding list, and bumps length bytes at index 1, 0x2b and 0x31 by hand. It expects a REPORT naming 1.3.6.1.6.3.15.1.1.4.0.

Both tests depend on byte positions in one specific encoding. If the request builder's layout changes, or the captured discovery packet does, the offsets point at the wrong byte. The test could then fail for no real reason, or pass while checking something else. Hand-editing lengths is also hard to review.

One option is to rewrite both with OutStream so the bad binding list and the short header are built on purpose, with no offsets. That would keep the coverage. But this is part of a wider trim of the unit suites, not a fix for these two alone. The trap tests are losing the SNMPv3 header case, the packer tests are losing the columnar and leaf cases, and the cache tests are losing the steady-read case. So I'll remove these two tests outright rather than rebuild them. The behaviour they covered, silence on undecodable input and reports that ignore bindings, then no longer has a unit test here. Whatever else exercises it still needs a look before I rely on that.

Other things to adjust: the header comment must drop "undecodable PDUs" and re-wrap around the items that stay. I need to check whether anything these tests used is now unused in the file, such as `OutStream`, `captured::DISCOVERY`, `testing::internal::CaptureStderr`, `decodeV3` or `V3Info`. The Dispatch tests around them probably still use several of these, so includes likely stay, but I'll confirm rather than assume.

No new test pins anything down. What matters is that the remaining tests compile and pass unchanged. That includes HugeRepetitionsStopAtReplyLimit, the Counters cases, ReplayedSetOutsideTheTimeWindowIsReportedAndNotServed and DroppedMessagesGetTheirLineAndCountNothing. Their fixtures and helpers must not have depended on the removed cases.